When a drawing is loaded with an output scale the labels cannot use (a huge value like 1e308, or one as small as 0.5 or 1), the status line should show 出图比例<500>, the scale the labels are actually drawn at. It should not show the unusable stored value. Today's status line can mislead users about the scale in effect.

The test StatusLineShowsTheOutputScaleOfTheDrawingOnLoad sets a scale with setScale on the first database and checks the status text. It covers 500, 500.25 (shown truncated or rounded as 500) and 1000. Nothing covers scales that are unusable. The status line probably formats the stored value directly, so 1e308 would produce a huge number and 0.5 or 1 would show a scale the labels never use. The labels fall back to 1:500 in those cases, so the status line and the drawing disagree.

The fix belongs where the plugin reads the scale for the status line. It should apply the same validity rule the label code uses and fall back to 500, rather than clamp separately and risk the two rules drifting apart. Where that rule lives still needs a look. The test should pin down the extreme value 1e308 and the small values 0.5 and 1, each showing 出图比例<500>. The existing valid cases should keep their current text.